The record-schedule page has a test for a strategy save the store refuses, but it covers only one cause: a folder that cannot be kept in its row. It does not cover the store being held locked by another program. In that case the operator should be told that the database is in use and how to go on. The stored week must stay as it was. The page must keep the week the operator just made, so it can be saved again once the lock is gone. Today none of this is checked for the locked case.

The existing refusedStoreIsShown test stores "Default Strategy" with a folder containing a comma. It expects storeStrategy to fail, opens the page on that strategy, clicks the workday button and saves. It then checks that the single modal text is "The strategy could not be saved." and that the stored week is still the full-day week. It never looks at what the page itself holds afterwards, and it never looks at a lock. The other store tests now treat a file held by a second connection as "in use" rather than as empty or as a generic failure. The schedule page's save path should show that too, with a message that names the cause and tells the operator what to do.

I will make the test data-driven with two rows: "folder" and "lock". For the lock row the strategy is stored with a plain disk folder, so storeStrategy has to succeed. I will compare its result against refusal != "folder" instead of asserting failure. Before the save click, for the lock row only, I open a second SQLiteDatabase on Korvane.db with kOpenExistingFlags and run BEGIN EXCLUSIVE, the same way heldStore does in the store tests. I considered adding a separate test method instead. Sharing the body keeps the two refusals asserting identical outcomes, which is the point.

The GUI thread's lock wait must be short, or the test would sit out the default budget. So I set SQLiteWait::setBudgets(100, -1) and reset it with a qScopeGuard, so a failing QCOMPARE cannot leak the budget into later tests. The lock row expects the longer text: "The strategy could not be saved. The database is in use by another program. Close that program or wait until it is done, then try again." The COMMIT has to run right after the message check and before reading the stored strategy back. Otherwise the stored(...) read would itself hit the lock.

Both rows should then pin down three things. First, the exact message. Second, that the stored week is still Week(7, {0, 1440}). Third, that p->currentSchedule() still holds the workday week, 480 to 1080 on the five weekdays and empty on the weekend, so the operator's edit is not thrown away on refusal. That third check is new for the folder row as well. The page code probably needs a look to confirm it keeps the edited week after a failed save and maps the in-use result to the longer message. Other pages likely need the same mapping.